When the batch tool works through surveys, a person at a terminal sees nothing until each file's output appears, and one long file gives no sign of life at all. I want progress on standard error only when a person is watching it: a percentage for one file, and a line for each file as it finishes when there are several. It must stay silent for pipes and files, and the user must be able to switch it off. Machine-readable output also needs work. A file that fails writes nothing to standard output, so the record for that file is missing. Files' outputs need a separator between them. A failure in the table an export writes is wrongly reported under the input file's name.

Today `ForEachFile` takes only the files, a job count and the work. `Run` calls `work(file, output)` and turns a `bad_alloc` or any `std::exception` into "FILE: text" on the file's standard error. The printer thread then writes each file's out and err in the order of `files`. The work has no way to report how far it has got. The runner cannot put anything between two files' outputs, and it cannot give a failed file a standard-output record. Every failure is also tied to the file being worked on, even when the real culprit is some other path, such as an export table.

I'll gather the per-run settings into a `FileRun`: jobs, quiet, a `between` string, and an optional `failed_output` callback. `FileWork` will gain a `Progress` argument. Adding more loose parameters to `ForEachFile` would be the obvious alternative, but every command would then have to thread them through one by one. `DefaultJobs` goes away from here, and `JobsOf` goes from the commands file. Whatever now supplies the `-j` default and its 1 to 256 check still needs a look, probably in the shared option parsing. Every command's work lambda must take the new progress argument and build a `FileRun`.

For progress, `TerminalProgress` returns an empty `Progress` when quiet or when `platform::StandardErrorIsTerminal()` is false. Otherwise it returns a closure that rewrites "\rNAME: NN%" and skips repeats of the last percent. At `done >= total` it appends "\r\033[K" to clear the line. A total of 0 counts as 100 so nothing divides by zero, and the product goes through `int64_t` so it cannot overflow. Only a single file gets that closure, because several files updating one terminal line would fight each other. With several files, each worker instead prints "[count/total] file done|failed" after it finishes. It takes the count under the results mutex, then drops that mutex before printing so the printer thread isn't blocked. A separate `printing` mutex keeps a progress line from landing inside a file's output. Because count and print happen under different locks, the `[n/m]` lines may appear slightly out of order, which is acceptable.

In `Run`, I'll build the failure text once, append it to err, and call `failed_output` only when the file produced no standard output yet. That way a partial result is never overwritten. `OtherFileError` must be caught before `std::exception`, since it derives from `runtime_error`. Its `what()` already carries the other file's name, so I use it as is. The printer writes `between` before every file except the first, so that separator sits only between outputs.

Tests should run the tool on a pseudo-terminal through `forkpty`. There, one file should show a percentage that gets cleared, several files should show one `[n/m]` line each, and quiet should show neither. Through a pipe, standard error should hold no progress at all. The tests should also check that a failed file yields the `failed_output` record on standard output and "FILE: text" on standard error, that the separator appears only between files, and that an export's table failure is named after the table.